The agency settings have no way to say what the agency asks of a client before renting. There is nowhere to set a minimum number of years a driver must have held a licence, or a minimum driver age. These rules belong on the agency screen with the rest of the agency's identity, so the rental checks can use them. Leaving a field empty or at 0 should mean no check. Values the base cannot hold should be refused with a clear message.

Today `agencyTable()` describes the agency's row: the identity fields, the `orth_mont` spelling option and the `log` image. `Agency::save` only removes `rowid` and handles an empty logo before writing. I am adding two more fields, `ans_permis` and `age_min`, as `FieldKind::Whole` with a limit of 2, placed after the spelling option. Each gets a translatable label giving the unit in years. With the two-digit limit, the age needs no further rule. The licence years do: the base's own bound is lower than 99. So I keep that bound as a constant on `Agency`, `longestLicenceYears`, set to 50, and check it in `save` before anything is written. Relying on the database to reject the value would give the user a raw error instead of a message on the field.

For the check I use the table's `stored()` conversion, so I compare the same value that would be written. A null result means the field is empty, which means "no check", so it passes. Anything above 50 returns a `Problem` on the `ans_permis` column. Its message is built from the field's translated label and the range 0 to 50. The agency screen also needs to lay out the two editors, and the sample data should set them. A test should pin down a few cases. Saving 50 succeeds, 51 is refused on `ans_permis`, and an empty value is accepted. An age of 99 is accepted.